Opening a database for sync currently copies every record body out of the file into its own buffer and builds a set of all unique IDs, even when the session only reads a few records or changes none. For large databases this costs time and memory. Opening should leave untouched bodies in the file image read from disk. Fresh-ID allocation and saving must behave exactly as before.

Today the sync manager calls PdbLoad, which runs PdbParse and fills db.records with PdbRecord entries, each owning a copy of its body. Recount then rebuilds a std::set of IDs and recomputes the file size from db. I want the manager to read the file once, keep those bytes, and hold each record as attributes, ID, a pointer and a size into that image. A record gets its own bytes only when it is written. The header gets a held-record type that pairs the borrowed body with an owned `written` buffer, plus held variants of parse and save. I am not reworking PdbRecord itself because PdbParse, PdbSerialize and PdbSave keep their current contract for other callers. The held parse leaves db->records empty so the two record lists cannot drift apart.

Pointers into the image stay valid only while the image lives and stays unchanged. A pointer into `written` stays valid only while that buffer is not reallocated, so writes must re-point `body` after filling it. Parsing walks the entries from the last one, so each body ends at the next offset, with the last ending at the end of the file. The ID set becomes a sorted vector built only when a fresh ID is first needed. Any caller-chosen ID must then land in it or invalidate it. A test should pin that: hand out fresh IDs, write caller-chosen IDs below the highest one out of order, and check that later fresh IDs never repeat a taken one.